Three things go wrong when the running version of an app lacks a file. A request such as "app.js?2" or "index.html?2" gets a 404, or the fallback page, even though the version holds that file without the query. A static server would ignore the query and serve the file. With the fallback on, document navigations under the app path are answered locally even when the version has no fallback page at all, as with no offline copy. They should go to the server instead. Finally, log lines show the internal "https" address rather than the address the page asked for.

Today answersMiss claims a miss in two cases. The first is a signed-only app. The second is a document request under the application path while a fallback page is configured, checked through normalizedPathOf and TWAppPath::isWithin. It never asks whether the running version actually holds that fallback page. An app with no offline copy still has its navigations answered here, and answerMiss can then only produce the 404 page or the text 404. The server has every page, so in that case the miss should go to the network. I'll get the engine through engineGetter_, treat a missing getter or engine as "not ours", and ask it whether it intercepts the fallback page's address. I'll build that address with pageRequest so it matches what the answer would later fetch.

The query problem sits in answerWith. A request like "/App/index.html?2" misses because the cache keys on the full address. Queries without "=" probably stay in the key. The version's file at the bare path is still the right answer, which is how a static server reads it. I'd rather not teach the cache engine to drop queries, because other code relies on its key. Instead, when TWURLParts::parse finds a query, I'll first fetch the version's file at the raw path through pageRequest. If that fetch answers 200, I return it with its url set back to request.url, so the page keeps the address it asked for. Anything else, whether no response or a non-200, drops into the existing logic unchanged: fallback page for documents under the app path, 404 page for other documents, text 404 otherwise. I'll move that logic into answerWithoutQuery so answerWith stays a thin first try.

There is an ordering question for a navigation with a query under the app path, such as "/App/some/route?tab=2". The bare-path fetch misses there, so the route still gets the fallback page at its own address. That is what the existing test expects, so the first try must not swallow misses. Only a 200 counts.

For the logs, the responder sees these requests after they have been sent on as "https", but a reader of the log cares about the address the page used. A small helper will turn a leading "https:" back into the app's scheme, "tidewell", and leave other addresses alone. I'll use it in the not-found warnings and the fallback debug line. Response URLs keep request.url untouched, since that is what the web view matches against.

The header comments need updating. answersMiss now also requires the version to hold the fallback page. answerWith first tries the file without its query. The new private answerWithoutQuery needs a declaration and a comment describing the old sequence of answers.

Tests should pin down three things. First, with the fallback on and the engine's files cleared, answersMiss is false for a route navigation. Second, "/App/index.html?2" is answered 200 with the start page's content, keeps its address with the query, and logs no warnings. Third, the existing route-with-query case still serves the fallback page at its own address. The end-to-end offline reload at a deep route should keep passing. Its script probably needs to tell the reloaded document apart from the one that pushed state, so it can't report success early.